The Help menu's hotkey list, About box and help-file items do not work today. The hotkey dialog needs its key names lined up so every action starts in the same column, even when key names mix Chinese and ASCII. The About box needs a version line in the form "版本: 1.0.1". Opening the help file needs a notice when Help.txt is missing.

Right now ViewerApp::OnCommand handles navigation, zoom, AutoSize and FreeMove, but has no case for Hotkey, About or HelpText, so these items fall to default and return false. I want the dialog text built in one testable place in core, not assembled in the view. The tricky part is alignment. Chinese characters take two display columns, so padding by byte count or code-point count would misalign lines like "方向键" (6 columns) against "CTRL+鼠标轮" (11 columns). I'll count display width, treating wide characters as 2 and ASCII as 1, and pad each key to 22 columns before the action text. If a key is already 22 columns or longer, I append the action with no space rather than cutting the key.

The test should check the width function on mixed strings. It should check the count of 18 lines and a few exact lines, and that for every line the text up to the last space measures exactly 22 columns. It should also cover the over-long key case and the version string format. The app also needs a program-folder lookup to find Help.txt. The view needs methods for the hotkey dialog, the About dialog and opening a file with the shell, and the dialogs should follow the AlwaysOnTop setting.